korrin-report can already save the window as a PNG and the printed page as a PDF. It cannot save the assessment's plot of the power density along the beam as a file of its own. Anyone who wants that plot for a document or a record has to crop it out of a screenshot. I want a command-line option, --plot FILE, that writes just that plot as PNG or SVG, picked by the file's extension. A build without the Qt window should refuse the option with a clear message, and so should a path that does not end in .png or .svg.

ParseArguments walks the arguments in a chain of IsOption branches and ends with "unknown option" for anything it does not know, so --plot is rejected today. The picture options already follow one pattern. The parser checks picturesAvailable and refuses the option in a build without the Qt window. Run then passes the paths to SavePictures, which starts the offscreen Qt platform and writes each file whose path is not empty. The plot fits that same pipeline. I'll add a plotPath to Options, give SavePictures a fourth parameter that defaults to empty, and have Run pass options.plotPath. Inside SavePictures the plot is written last, only if nothing before it failed, by calling SavePlotFile on the form's state.

In the parser I'll read the value with OptionValue and fail with "option --plot needs a FILE" if it is missing or empty. Next comes the picturesAvailable check. Its wording sits in a kNoWindow constant, so it reads like the Qt-less SavePictures message. After that comes the extension check. I'd rather choose the format from the extension than add a separate --plot-format option. That would be one more thing to get wrong, and a bad path should fail during parsing, before any rendering. The extension check ignores case, so ".SVG" is accepted. Any path shorter than 5 characters is refused, which means a bare ".png" does not count as having the extension.

The usage line is getting long, so I'll wrap it and put [--plot FILE] on the first line. HelpText gets a short entry, and the header comment about refused options needs --plot added. Tests should pin down several cases: --plot with no value and with an empty value, the refusal when picturesAvailable is false, paths like "x.txt" and ".png" being refused, "x.PNG" and "x.svg" being accepted, and plotPath being set.